The connect benchmark leaves its SQLite database files, with their -wal and -shm side files, in the system temporary directory after it finishes. Every run adds clutter there. The benchmark should remove the files it created before it exits.

Right now temp_db builds a path in fs::temp_directory_path() named after the tag. It removes any existing file at that path, plus the -wal and -shm variants, and returns the path. So each run starts clean, but nothing deletes the files once main is done. After benchmark::Shutdown() and sm_free(g_names), the databases for the tags "chain", "proj", "ref", "rb_master" and "rb_work" stay behind.

The simplest fix is to reuse temp_db itself at the end of main, calling it once per tag and ignoring the returned path. It already deletes all three suffixes, so I don't need a second cleanup routine. I'll add a short comment on temp_db stating that it removes any old file, because I'm now relying on that side effect. This has to run after Shutdown so no connection still holds the files open. The tag list has to match the tags used elsewhere in the file, which I still need to check. A check should confirm that no bench_connect_* files remain after a run.